When a database has no owners (SQLite, for example), the catalog returns foreign-key rows whose owner fields are empty. The table info then ends up with no foreign key, or with one that has the referenced table in the wrong field, so the constraints pane cannot show the key or the columns it links. I want such rows read correctly. The foreign key should list its columns, the referenced table, its referenced columns and its name, and report an empty owner. Databases that have owners must keep working as they do now.

`CTableInfo::ReadForeignKeyRows` splits each catalog row with `catalog::SplitTabRuns`, which treats a run of tabs as one separator. A row must give eleven fields: owner, table, key name, column, position, referenced owner, referenced table, referenced key, referenced column, update rule and delete rule. When the owner fields are empty, the leading tab and the doubled tab in the middle collapse. The row yields fewer than eleven fields and gets counted in `rejected`, or the fields shift so the referenced table lands where the owner belongs. The constraint tests were limited to PostgreSQL because the SQLite ODBC catalog gives no keys of a table without an owner.

I could switch entirely to a plain per-tab split. But the existing comment says runs of tabs are the format, and some databases probably pad fields with extra tabs, so I keep runs as the fallback. I split on single tabs first, and if that gives exactly eleven fields I trust it. Otherwise I fall back to `SplitTabRuns` and its existing fewer-than-eleven rejection. A padded row almost never splits into exactly eleven single-tab pieces by chance, so the existing behaviour is kept. I will update the comment above the function to state the exception.

The test feeds two rows of the same key for table T, with empty owner fields and DB2 as the type. It checks that they merge into one foreign key with two key columns. It also checks the column list "A,B", the foreign column list "RA,RB", the name FK_R_0, an empty owner and the referenced table R. A SQLite pane test is worth adding too, to confirm the key reaches the pane.